Auto mode in the script scene ignores the player's AT (auto-text) level. As soon as a line finishes typing out, the story moves to the next line in the very next frame, whatever level the player chose. The AT level should set how long a finished line stays on screen before auto mode moves on: about 1000, 500, 300 and 100 ms for levels 1 to 4, and no wait at level 5. This time should follow the game's clock, not the frame count. A click during the wait should end auto mode without skipping the line.

Today the scene moves on as soon as a line is complete and auto mode is on. The existing skip-and-auto test says so directly: "Auto mode moves on in the frame after a line completes." The AT level is stored in the settings as setting 4, and the auto-advance path never reads it, so every level behaves like the fastest one.

I want the scene to remember when the current line finished typing out. On each frame it should compare the game's tick count, from GetTickMilliseconds, against the delay for the current AT level. Counting frames is the obvious shortcut, but it would tie the delay to frame pacing, so I'll measure in milliseconds. The delays are 1000, 500, 300, 100 and 0 ms for levels 1 through 5. Level 5 must still move on in the frame right after completion, so the existing behaviour survives at that level. The start time has to be reset for each new line. A click while auto mode is waiting should turn autoMode off and leave currentLine where it is. It must not count as both an exit from auto mode and an advance.

The existing test relied on the old instant advance. It now needs to set the AT level to 5 before it turns auto mode on. Otherwise the starting level probably isn't the fastest one, and the "next frame" expectation would fail.

A new test should loop over all five levels. For each, it plays a short script, sets the level, turns on auto mode, types the line out and notes the tick. It then steps frames until currentLine moves past 0, stopping after 3000 ms. The advance time should fall within 40 ms either side of that level's delay, which allows for frame granularity. The test also checks that the line reached is line 1, so a wait can't skip a line. Finally, it sets level 1, which has a long wait, clicks mid-wait, and checks that autoMode is 0 and the line has not changed.